Every operation that ends with a message decides for itself whether to show it in an information box or in a report. Each carries its own result struct and repeats the same success/failure branch. I want one shared way to end an operation, plus an information box that can carry a caption other than the parent window's title.

Right now the Prompter interface has `inform`, which always captions the box with the parent's window title through `captionOf`, and `showReport` for read-only text. Callers pick between them by hand. `ConfigureDialog` branches on `KeyChangeOutcome::succeeded`, and the factory reset and priority write have their own `ResetOutcome` and `PriorityWriteOutcome`. The decision of how a result is shown belongs with the result, so these functions should return a shared `Outcome` that says whether it is a box or a report. I add a non-virtual `showOutcome` on the base class. It calls `inform` for `Shown::Box` and `showReport` for anything else. Built on the virtuals, it needs no override, and `ScriptedPrompter` records it exactly as it would record a direct call.

For the own-caption box I add a virtual `informUnder`. `DialogPrompter::inform` then just calls it with `captionOf(parent)`, so there is one `QMessageBox::information` call. `ScriptedPrompter` must implement it and record the given caption, and the `Prompt::caption` comment needs widening to match. The header now includes the outcome header. Tests should pin three things: a box outcome records an Inform prompt under the parent's title, a report outcome records a report, and `informUnder` keeps its own caption.